Two pieces of code scan folders for extension descriptors and look up an extension's native library, each with its own copy of the same logic. The copies have already drifted: only one has a Windows-specific name variant. Both hosts should find descriptors and libraries by exactly the same rules, with the rules kept in one place, so a fix or a new naming convention reaches both and they cannot give different answers for the same extension.

In this file, `findDescriptor` walks each candidate folder, ending with the module's "extensions" folder. For each folder it lists the ".xml" files, sorts them, and parses each with `readDescriptorFile` for `kPlatform`. It skips any file that fails to parse and returns the first whose id matches. `findLibrary` tries the descriptor's `nativeLibrary` name, then "lib"+stem+".so", then stem+".so". It looks first beside the descriptor and then in `moduleFolder()`. `ExtensionHost::findDescriptor` and `ExtensionHost::findLibrary` do nearly the same thing, but that copy adds a `_WIN32` branch. I move both loops into the descriptor module as `descriptorsIn` and `findNativeLibrary`, and both callers use them. Descriptor parsing already lives there, so this is the natural home. A shared helper is better than patching each copy, because patching would let them drift again.

Behaviour has to stay the same here. Folder read errors are still swallowed through `std::error_code`. Files are still visited in sorted order, unreadable descriptors are still skipped silently, and the first match still wins. The folder search order stays descriptor directory first, then module folder. One difference: on Windows this module would now try "lib"+name rather than the .so forms. This module probably targets only Linux, as its comment suggests, but that needs a look. Tests should check that the scan returns only valid descriptors in sorted path order. They should also check the candidate-name order and the folder precedence for library lookup, including when both folders hold a match.